Today the program registers every font it ships beside itself (the CJK and Thai faces, regular and bold) at startup. It does so even when the system already has that family, and even when the chosen language never uses it. Startup pays for loading large font files for nothing, and a bundled copy can shadow the system's own font.

A bundled font should be registered only when a face the program actually uses needs it, and only if the system lacks that family. This applies at startup and when the user switches language later.

At present RunProgram walks a flat list of font paths, kFontFiles, and calls fonts.Load on each, so all four files get registered with CPrivateFonts before the language is determined. The list only knows paths, not which family or style each file provides. Because of that, nothing can ask "is this family already on the system?" or "does the current language need this face?". The cause is that loading is tied to the list instead of to the faces in use.

I want each bundled entry to carry its family, style and path, handed to CPrivateFonts through AddBundled without registering anything. Registration then happens through Require(face), which does nothing if the system already has the family and otherwise registers the matching files once. I could instead filter the list by language in RunProgram, but that breaks when the user switches language at runtime. So I give CLanguageManager a face loader callback, invoked with the face before RebuildFonts puts it into the font table. At startup I require the layouts' face, "Noto Sans CJK SC", which is also the fallback for every other face, plus CLanguageManager::FaceFor(language). After that I hand the loader to the language manager. FaceFor probably needs a look to confirm it maps each language to the face RebuildFonts will use.

Edge cases: the file is missing, the face was never added, the same face is required twice, and a file holding a different style than declared. In that last case Require should return false and must not re-register on later calls. Tests should pin down that the Thai face "Loma" is requested only when Thai is chosen. They should also check it is requested before the table takes it, that a language keeping the table asks for nothing, and that private families disappear when the CPrivateFonts object is destroyed.